When one read of the gateway brings frames for many streams, the session handles them all back to back before any other task on its thread runs. Answers that local services send for the first frames then sit in their sockets until the last frame has been written to its service. Meanwhile the gateway has nothing to do, so it sends its next requests in one burst too. The thread's other work should get turns between frames, so answers flow back as they are produced. Bulk transfers should keep writing their payloads together.

Today read_frames waits until the loop has taken the previous frame, then goes straight to reader.next(). When one read of the gateway holds dozens of frames, those calls probably complete without suspending, because the data is already buffered. So the loop takes one frame after another, and no other task on the executor runs until the whole batch is done. The work the first frames set off, such as a local service's reply waiting to be relayed, sits idle. The batch then goes on to the next round trip.

My fix is to give the rest of the thread a turn between frames. Once the loop has taken a frame, the reader posts itself back to its executor with asio::post and use_awaitable before reading the next one. Waking up from a post skips the cancellation check the wait does, so afterwards I check this_coro::cancellation_state and stop if a cancellation has arrived. Then reader_done is still set and loop_wake is still signalled on the way out. There is one exception: a KIND_DATA frame whose payload is at least GATHER_FROM. That stream's writer gathers the payloads queued behind a large one into one write, and a pause here would split the gather. For such a frame the reader goes straight to the next one. To use GATHER_FROM, I move it out of the writer's file into the relay header next to COPY_BUFFER_LEN, and I include that header here. Pausing for every frame except a bulk payload is cheap, since a post is one trip through the queue.

The test should send many account lines in a single gateway write while a ticker task on the same io_context samples usage_used and re-posts itself. The ticker should see most of the in-between values, not just the first and last, and the final value must show up.